The rear cameras' pictures can be mirrored and flipped, but today that turning happens in a separate pipeline stage before the picture is converted to RGB. That stage costs an extra full-frame copy on every picture, and conversion is already a large share of playback cost. The turning should instead happen during the conversion the picture goes through anyway. Every orientation has to put the picture's corners in the right place, both at native size and when scaled down for a smaller window. Nothing may be written outside the destination buffer.

Right now each channel other than the front camera gets a videoflip element between the decoder side and the appsink. That element produces a turned copy of every decoded picture. Only after that does the sink's PictureConverter scale and convert it into the padded RGB32 buffer that the QImage wraps. The converter itself knows nothing about orientation: Convert takes only the source and a size, and ConvertInto adds only a destination and its stride.

I want to move mirroring and flipping into the converter, as an orientation argument that defaults to upright, so existing callers and tests are unaffected. The sink holds the current orientation in an atomic and passes it to convertSample on the streaming thread. The graph then drops the videoflip element, the m_flip array and the extra failure branch in buildChannel. It applies the preset orientation through SetOrientation once the sink exists. HasOrientationControl and the orientation setters still need a look, since they probably talked to the flip element before. I choose this over turning the finished QImage (mirrored() is another copy) and over keeping videoflip, because both keep the extra pass I am trying to remove. Done inside the RGB write, a flip is just writing rows bottom-up, and a mirror can be applied to the smaller scaled intermediate.

Writing rows bottom-up is the risky part. It means starting at the last row of the destination and stepping by a negative stride. An off-by-one row or a wrong start offset writes either before the buffer or past the spare region at its end. The layout deliberately tolerates vector code storing past the last pixel, but a reversed walk changes which end that overrun lands on. So the test has to pin down the corners and the buffer bounds, not just whether ConvertInto returns true.

The new test is data-driven over mirror only, flip only and both. Each runs at native size and at a 161 by 91 target, which gives odd dimensions on the scaled path. The source is a 322 by 182 I420 picture whose top half has red on the left and blue on the right. I overwrite its bottom half with neutral grey, with Y, U and V all 128, so a vertical flip can be told apart from an upright picture. The destination sits between guard regions filled with a known byte, and afterwards every guard byte must be unchanged. Then I sample two pixels in from each edge. Mirror swaps the red and blue sides, flip moves the coloured row to the bottom and the grey row to the top, and both do both. Staying a couple of pixels inside the edges keeps bilinear blending and the chroma row that straddles the grey boundary out of the checks.

The upright case stays covered by the existing corner tests. The default argument keeps them compiling unchanged.